The program keeps its data and reads its help file from the folder its executable sits in. Once it is installed system-wide, that folder is usually read-only, so saving fails. Data should go to a per-user folder while the help file is still found, and the program should identify itself properly to the desktop.

Today main hands QCoreApplication::applicationDirPath() straight to ui::Program, which keeps it as m_directory. The same directory is passed to help::Form4, which joins it with kHelpFile. So the data directory and the help location are one path, and both assume the executable's folder is writable and holds the help file. I want main to work out the places once, in a small core::ProgramFiles with a directory and a helpFile, and pass that value to Program. Program then keeps the help path separately, and Form4 takes a full help-file path instead of building one.

Ordering matters: setApplicationName has to come before QStandardPaths::writableLocation(AppDataLocation), because that path is built from the application name. locateProgramFiles probably still prefers the executable's folder for a portable copy and otherwise uses the per-user folder. makeDataFolderOnFirstStart has to create that folder when it is missing. ENVMETER_APP_ID must be defined by the build, which still needs a look. The simulator is renamed envmeter-meter-sim so the installed names match. Tests should fix which directory is chosen in each case, and check that the help path stays independent of the data directory.